Fuzzed runs can take far too long before they are cut off. A run can burn its whole step budget, and each step may copy a whole value, so the time is not really bounded. The limits should keep every fuzzed run quick, because slow cases stall fuzzing.

Today a fuzzed run stops after kStepBudget steps (200000), when its stacks hold kStackBudget nodes (20000), or when its kCellBudget cells (8192) run out. The step count alone does not bound the time, because a single step may copy a whole value, and a value can be as large as the cells allow. The worst case is therefore roughly steps times cells. With the current numbers that product is large enough to make individual inputs slow.

I will lower all three budgets: steps to 20000, stacks to 5000 and cells to 4096. I will also say in the comment that steps and cells together bound the time. Putting a cap on copy size instead would mean touching the interpreter. Keeping it to these constants holds the change to the harness.

The smaller stack budget ends deep recursion sooner. Inputs that legitimately need more steps will now stop early. That is acceptable for fuzzing, though any seed-corpus expectations that rely on a run completing probably need a look.

A test should confirm that a looping program and a program that keeps copying a large value both stop within the new budgets in bounded time.